When a peer shuts down its sending side while our reply is still queued, the connection is torn down right away and the queued bytes are dropped. A half-closed peer may still be waiting for that answer. Its end should be reported, and the whole queue should still go out before the connection closes.

At present, read() calls fail() as soon as recv returns 0. fail() releases the socket, which clears out_ and sent_. It then hands out failed, with RemoteHostClosedError for an end of stream, followed by closed. Whatever write() had queued is lost. A zero-byte read only means the peer stopped sending, though. It may still read, so a client that shuts down its write side after the request never gets the reply. I will treat an end of stream with bytesToWrite() > 0 as a half-close. read() sets a peerEnded_ flag, reports failed once and returns -1, and the owner decides when to close. Its later disconnectFromHost flushes the queue as it already does for a normal close. Every read() after that returns -1 without touching the socket.

When the flush finishes or breaks, fail() must not report failed a second time. It only emits closed if the end was already reported. release() resets the flag. The header comment on read() should say this. One test fills a large queue, shuts down the peer's write side, and checks that read returns -1 with a single "closed by peer". After disconnectFromHost, every byte should arrive and "closed" should come last. I also want the reset-peer write test to cover a reset that read has already taken from the socket, so the write then hits a broken pipe. That case must end the connection cleanly and not kill the process.